The window's undo and redo commands cannot tell when the catalogue's history changes, so their labels (which step will be undone or redone) can go stale. This happens after a new step is recorded, after an undo or redo, or after the history is wiped when the table is replaced. The catalogue should tell the window whenever its history changes, so the commands always name the right step.

Right now the catalogue changes its history in four places, and nothing outside the class learns of it. endStep pushes a finished step. undo moves a step with pushUndone, and redo moves one with pushRedone. replaceTable calls history_->clear() directly. The window has no hook, so it cannot rename its undo and redo commands at the right moment. Polling after every command would be fragile, because steps can also end through nested or recording paths.

I'll keep a single optional std::function<void()> member, set through a public setHistoryListener. I'll call it at the end of endStep after the push, and in undo and redo after the push. I'll route clearing through a private clearHistory so the wipe also notifies, and replaceTable will call that instead of history_->clear(). The call goes after the history is updated so the listener sees the new state. An unset listener must be harmless, so every call site checks it first.

A test should register a counter and check that it fires once for a recorded step, an undo, a redo, and a table replacement. It should also check that nothing breaks when no listener is set. Also worth a look: endStep's early-return paths, which probably push nothing and so should not notify.